A deck can't carry spoken narration today. Presenters who record one audio file per slide want the converter to find those recordings by a numbered prefix, like the slides themselves (voice/slide1.wav, voice/slide01.flac). Some slides may have no recording and stay silent, and one deck may mix .wav, .flac, .ogg and .mp3 in either case. When nothing matches the prefix, the user should get a clear error that says what names were expected. A recording whose number fits no slide usually means a slide is missing, so it should fail loudly and not be dropped without a word.

Slide images are found by `FindFileNumbering`. It tries plain numbering first, then each padding from 2 up to `kWidestPadding`, and for each padding every extension, asking the filesystem through `Exists` whether `<prefix><first>` exists. For slides, the first number is slide 1, which always exists. Narration is different: slide 1 may be silent, so the padding has to come from the first slide that has a recording at all. Reusing the probe as it stands would mean calling it for n = 1, 2, … and touching the disk for every slide × padding × extension. With eight narration extensions that adds up to a lot of stat calls on a long deck whose early slides are silent.

So I list the prefix's folder once and answer existence from a set of names. To keep one definition of "plain first, then padded", I give `FindFileNumbering` an overload that takes an `exists` predicate. The old signature forwards to it with `Exists`, so slide lookup keeps its behaviour. The listing splits the prefix at its last '/'. The part before it is the folder, or "." when there is no slash. The part after it is the required start of each entry. An entry qualifies only if at least one digit follows that start and the rest is exactly one of the extensions. I rebuild each name as prefix plus the remainder, so it compares equal to what `FileNumbering::Name` produces. I sort by name so that any "first file" is deterministic. An unreadable folder gives an empty list, not an exception.

From the set, the first slide n that has a file under any padding and any narration extension fixes the padding. I skip that loop entirely when nothing was listed. If no padding is found, there are two cases. With an empty listing, the error says nothing was found and spells out the expected form: 1 or 01 to 00001, the four formats, either case. Otherwise files exist but none names a slide, so I report the first listed one as numbering no slide of the deck, with "slide" or "slides" chosen by count.

Once the padding is fixed, I check every listed file. A file written under that padding whose number is below 1 or above `slideCount` is an error, since slide0.wav or slide9.wav in a three-slide deck most likely means a missing slide. A file that matches the prefix but uses another padding is ignored, because it is not this deck's numbering. Digit runs longer than 9 would overflow `std::stoi`. If such a run starts with '0', it is padded beyond anything we generate and is skipped. If not, it is a huge number and an error.

The result is one entry per slide: the name found, or "" for a silent slide. The extension is chosen per slide in `NarrationExtensions` order, so when two formats exist for the same slide, .wav wins over .flac and so on. The code needs `ConverterError` and `kExitFailure` from slideinput.h, plus `<set>` and `<algorithm>`. The header gains the declarations and `<functional>`. The request carries the prefix and settings, the composer adds a sound per narrated slide and stop-sound actions on the buttons, and the driver warns about narrated slides that are not stop points.

Tests should cover these cases:
- A first silent slide, where slide02.wav fixes padding 2.
- Mixed formats and upper-case extensions.
- Both slide3.wav and slide3.mp3 present, where .wav is chosen.
- An out-of-range number under the fixed padding, which throws.
- A file under another padding, which is ignored.
- Files that match no slide at all, which report the first listed name.
- An empty or unreadable folder, which gives the "no narration file found" message.
- A prefix without a slash, which reads ".".
- A digit run longer than nine, both with and without a leading zero.